Loading a large server answer into the in-memory table takes far more memory and time than the answer itself. Every cell becomes its own variant, and every text and date-time is converted up front, even when most cells are never looked at. The limit that guards against crafted streams also counts only cells: columns that carry nothing cost memory but are not counted. Answers should load into a compact form close to their own size. Values should come out exactly as they do today when read. Streams that would need far more memory than their size should still be rejected.

Today the reader collects each table into a flat std::vector<QVariant>, one variant per cell, row after row. For every row it fills a scratch block of width variants, then moves it into Values unless the row is deleted. Strings are decoded into QString while reading (DecodeAnsi, DecodeUtf16). Date-times become QDateTime through TLocalTimes, and GUIDs become QUuid. So a table of mostly short numbers still pays a full variant per cell, and often a heap allocation besides. The guard is FCellBudget, a count of cells (2^20 plus sixteen per stream byte), charged max(width, 1) per kept row. The columns themselves are never charged.

I want the reader to write straight into a columnar TTableData, which TMemTable can take through AssignData. Numbers, reals and wall-clock date-times go in as 64-bit slots via SetNumber, with reals bit-cast. Texts and byte strings go in raw via SetAnsi, SetUtf16 and SetBytes. The table builds the QVariant only when Value is called. For DateTime I keep only the server's wall clock in milliseconds, which WallClockFromMilliseconds computes. Rounding at the last millisecond now rolls into the next midnight by plain arithmetic, with no date adjustment. DateTimeStamp becomes the same wall-clock number. Time keeps its milliseconds, and Date keeps its day number once DateFromDayNumber calls it valid. TLocalTimes then leaves the reader; the zone is applied when a value is read. I could keep building variants and shrink them later, but that keeps both the peak memory and the conversion cost I am trying to remove.

The budget becomes bytes: 2^20 plus four per stream byte. FSpent collects what finished tables allocated, plus a fixed cost per column and twice its name length, charged as columns are read. CheckBudget compares FSpent plus the current table's Allocated() against the limit after each BeginRow, each CommitRow and the reservation. Once 64 rows are kept, I estimate the remaining rows from the bytes consumed so far, add a small margin, cap the figure at 1e9, and reserve. Fit trims the excess at the end. The dictionary gets a related fix. Indices are 16 bits, so entries past 0x10000 can never be named. I still step over their bytes to check the shape, but I no longer decode them.

ReadValueBlock currently scans all three passes over every column for each block, whatever the block holds. I replace that with a loop that reads column numbers while the key (pass, column) strictly increases. It stops at a column out of range, a column with no pass, or a key that does not increase. Those are the columns the old scan could accept, in the same order, but the cost now follows the number of values present. The rest of the row handling stays. Each present block drops the earlier block's values first, and a row with no block stays all null. Deleted rows drop their values and are not committed.

Elsewhere, TMemTable::Value now returns by value, so callers that kept a const QVariant& need a look. Assign has to convert its variants into the new storage. IsNull and AsString should ask the storage directly and not build a variant each time.

Tests should read every field type back through Value and compare it with what the old conversion produced. That covers nulls, dates out of range, times outside the day, a date-time at the last millisecond of a day, and BCD padded to 34 bytes. They should check that a later block replaces an earlier one and that deleted rows vanish. A dictionary beyond 65536 entries should still parse. A stream with a huge number of empty columns, or with many null-only rows, should be rejected.